The update-folder check depends on the main form: `names_drive_root` is defined and declared with `TForm1`, so the update-folder code has to include the form's header to use it. Root-name checking belongs with the rest of the update-folder rules. It should be usable and testable without pulling in the form.

Right now `names_drive_root` lives in the form's source file, and its declaration sits in the form header next to `SiteSettings`. The update-folder code includes "app/form1.h" only to reach it. That is backwards. The form depends on the update-folder rules, and the check is pure string logic with no form state. It trims trailing separators. An empty name counts as a root, and so do a drive like "C:" and a share "\\server\share", meaning a leading pair of separators followed by fewer than two more separators. Everything else is not a root.

I'll move the function unchanged into the update-folder source, outside its anonymous namespace. The declaration and comment go into the update-folder header. I'll drop the form include from that source.

The form header loses the declaration and still includes update_folder.h, so its callers keep compiling. `SiteSettings` probably moves into its own header, and the form header includes that. `default_update_folder` becomes public so start-up and tests can reach it.

Tests should pin the cases from the comment: "", "\", "C:", "C:\", "\\server\share" and "\\server\share\". Each of these gives true. "\\server\share\sub" and "C:\x" give false.